Recovery copies of modified diagrams may hold private content, yet today they go into whatever folder exists at the usual place. The program only tries to tighten its permissions, and it does not notice when that folder belongs to someone else or can be written by others. When copies cannot be kept, the user gets no word of it beyond a terse warning without a reason. Copies left from a killed session are offered only at the next start, not when the user later opens that same document.

What is wanted:
- Copies are kept only in a folder that is the user's alone.
- Copies and notes are private.
- Only regular files there are ever read.
- A failed start is reported to the user with its reason.
- Opening a document offers its leftover copies.

Right now `Start` calls `QDir().mkpath` and then `setPermissions` for owner-only access. It ignores whether that permission change worked and never checks who owns the folder. Every failure is a bare false. `LockSession` gives any path to `QLockFile`, which reads it, so a pipe or other non-regular entry named like a lock could block. `Update` saves copies with the default file kind, not a private one. I'll move the folder check into a helper that ensures the folder is the user's own and not writable by others, and fills an error string that I keep in `startError_` and expose through `StartError`. The caller can then log the reason and also `Report` it in the UI. I prefer refusing such a folder to quietly fixing its mode, because a folder that belongs to someone else cannot be made ours by chmod.

Inside the folder, only regular files are opened. I'll check with `lstat` so links are never followed, and a lock is read only if it is absent or a small regular file. Anything else makes `LockSession` fail, and the session moves on to a new random name. If all attempts fail, the error says no session could be locked. Copies are written with the private kind (0600).

`FindOrphans` gets an optional original path, so `OpenDocument` can offer the copies of just that file before it opens it. The default stays as all orphans for the startup offer.

Tests should pin down:
- a folder owned by someone else, or writable by group or others, is refused with a reason;
- copies and notes come out with mode 0600;
- a FIFO or symlink named like a lock or copy is skipped, not opened;
- opening a document offers only its own leftovers.